The regression replay tests insist that every line the engine sends in UCI or xboard be strictly in protocol form. The engine also prints some console texts there: the hash-wipe timing line in both protocols, and the evaluation heading of a shallow UCI search. Those known texts should be accepted while anything else stays rejected. Regression files should also be able to pin down exactly what the engine may print.

Today the header comment of the regression replay test says each file in tests/regressions once made the engine crash, hang or send unreadable lines, and that in a protocol every line must have the protocol's form. The engine really does print "hash cleared/aged in 0.002 s" and a blank " " line during every search, in both protocols. A shallow UCI search also prints the "now evaluating" heading with its board rows and castling line. So the strict rule and the engine's real output disagree. Rather than special-casing these lines in each caller (the replay test and both fuzz targets), I want is_uci_line and is_xboard_line to know these exact console texts. That way every checker shares one definition.

The comment here then has to say two new things. Regression files may also pin down what the engine is allowed to print. And an accepted line is either in protocol form or one of the console texts those predicates know. The unit test must pin the edges. The timing line needs three decimals and a space before "s", and " " passes while a two-space line fails. Board rows need a trailing space and valid pieces, the castling flags must be four 0/1 values, and the heading must not carry a trailing space. The evaluation texts pass for UCI only.